The fake media engine has no way to make a source fail while it is already playing, such as a stream cut partway through. Tests therefore cannot check what a failed engine should do. After a mid-playback failure it should report Error, read position and duration as 0, stop position ticks, and not report completion, matching the real engines.

Today the fake engine can emit an error event through emitError, but the player keeps its position afterwards. The real engines behave differently after a failure: position and duration read 0. The core's save-point logic has to cope with that by saving the last position it was told, and it cannot be tested against the fake unless the fake fails the same way. The fake probably already has an internal fail(code) used for bad sources at prepare. I'll expose it as a public failNow(code) rather than add a separate flag, so both kinds of failure go through the same path. I'll keep emitError for the case where the engine keeps its position.

The test sets up a source with durationMs 8000 and cacheLatency -1. It prepares, advances 0.1 s, starts, and after 1.0 s asserts a position of 1000. Then it fails with kErrorNetwork and runs until idle. It should pin down that exactly one error code is reported, status is Error, and position and duration are 0. It should also check that advancing 2 s more adds no position ticks and that no completed event appears.